The participant list is locked only while a verifiable-draw commitment is open. Today that lock is enforced by permanent database triggers on the name table. Each of them checks for an open commitment on every insert, delete and title update. This means every bulk import of a list pays for that check, even when no commitment has ever been made. Imports should cost nothing extra when no draw is in progress. Any program that touches the database should still be unable to change the participants while a commitment is open.

Right now the verify schema creates three triggers on tb_Name: tr_Name_LockedInsert, tr_Name_LockedDelete and tr_Name_LockedTitle. Each has a WHEN EXISTS (SELECT 1 FROM tb_VerifyCommit) clause, so SQLite runs that subquery for every row touched by an insert, a delete or an update of Title. A large list import runs it once per inserted row and almost always finds nothing. The lock is correct but always costs something.

My plan is to make the triggers exist only while a commitment is open. Store::beginCommitment already runs a transaction that writes the tb_VerifyCommit row, so I append CREATE TRIGGER IF NOT EXISTS statements to that transaction. These triggers have no WHEN clause and simply RAISE(ABORT) with the kLocked message, quoted through quoteSql. Store::endCommitment, which deletes from tb_VerifyEvent and tb_VerifyCommit, also drops the three triggers with DROP TRIGGER IF EXISTS. Because creation and removal happen in the same transactions as the commitment row, the triggers and the row appear and disappear together. A crash cannot leave one without the other. The schema no longer creates the triggers, and I update its comment.

The drops come after the deletes. A trigger on tb_Name does not block deletes on the verify tables, so that order is harmless. Databases created by older builds still carry the old conditional triggers. endCommitment drops them by name, and beginCommitment's IF NOT EXISTS would otherwise keep them, so I still need to check whether schema setup should drop them once. Tests should check three things. Inserts, deletes and title updates on tb_Name fail with kLocked after beginCommitment. The same operations succeed after endCommitment. sqlite_master holds none of the three triggers when no commitment is open.